A command builder always starts with the same small buffer. A caller that knows roughly how much it will build cannot size it once, so it pays for repeated growth, and each growth copies and wipes the old buffer. Builders should accept a starting capacity. Appending a builder's own queue to itself must still produce the right bytes when that append forces the buffer to grow.

Today CKRVDeviceLanguage only has a default constructor, which gives a 64-byte queue. AppendGrowing is out of line, and AppendQueue forwards queue.GetData() into it. I want a capacity constructor on the base class so the converter's Walk can create its command buffer with room for the text plus its commands. I'm also making AppendGrowing inline: when n is nonzero and fits the remaining capacity it calls q.Append directly, and otherwise it goes to a private slow path. The risky case is AppendQueue(GetQueue()). The source pointer lies inside m_data, so growth must copy the bytes before the old buffer is freed. CKRVQueue::Append already copies before releasing in both the fitting and the growing case, and its own test covers that. The builder path still needs the same guarantee.

The test fills the default builder with 15 FeedDots calls. That is 45 bytes, so doubling it cannot fit in 64 and the append must grow. The test then checks that the append returns 45 and that the contents are the first 45 bytes twice. It also checks that COPOSCommand(256) reports exactly 256 capacity and starts empty. That probably means COPOSCommand has to forward the capacity to its base, which I still need to check.